Reading a time line gives the start and end times only as text. Whoever needs them in milliseconds has to parse the text again, and that costs time on large files. The time-line reader should also give each time in milliseconds. Those values must always match what parsing the rewritten times would give, even when the line is damaged or cut short.

Right now ReadTimeLine copies twelve bytes from positions 1 and 18. Missing bytes past the end are padded with NULs, and the separators at offsets 2, 5 and 8 are forced to ':' ':' ','. It returns only the two strings. I want it to fill start_ms and end_ms as well, and the SubViewer reader should do the same. When the full twelve bytes are there, I can take the milliseconds from the digits of the line's own bytes and ignore the separators. That is valid because the separators are rewritten anyway. I only touch a separator in the copy where it differs, so I never parse the string I just built. For a short line I still pad and use the full parse. The risk is drift: for some input, the digits-only value could differ from TimeCodeMs applied to the rewritten string.

So the test checks that agreement exhaustively. It takes "12:34:56,789 --> 01:23:45.678" and, at every position, substitutes each of the 256 byte values. For every result, start_ms must equal TimeCodeMs(start) and end_ms must equal TimeCodeMs(end). It does the same for every prefix length, from empty to full, which covers padding and truncation. The existing shapes test also gains checks that 1500 and 2250 come back.